Command-line options that take numbers are checked differently from one command to another. The preview command refuses "4.0" for --per-sheet, but the video command accepts "30.0" or "3e1" for --fps. The finiteness check that keeps "inf" and "nan" out lives only in some command files, so any other caller of the shared number parser can still let them through. Error messages are assembled by hand in many places, so their wording can drift apart. Every command should check values the same way and report mistakes in the same "OPTION takes WHAT, not "TEXT"" form. Commands that write one file should also pick the output path the same way.

Right now the preview command carries its own helpers. finiteNumber wraps the shared parseNumber and adds a std::isfinite check. parseCount repeats the from_chars whole-string logic for int64. parseSheet builds its own message for a missing "x". The video command repeats the isfinite check inline for --seconds. For --fps it reads a double and accepts anything whose absolute value is under 1e9 and equals its floor, so "30.0" passes there while "4.0" fails for --per-sheet. The image command's --layout and -o errors, and --style here, are also hand-built strings. Every command that writes one file repeats the same pattern: take -o or ".", and if that is a directory, append a default name.

The root cause is that the shared helpers do less than callers need, so each command patches the gaps its own way. I'd rather fix the shared layer than keep the wrappers. parseNumber itself should reject non-finite values, since std::from_chars for double parses "inf" and "nan". A parseWholeNumber should use the int64 from_chars path, which refuses fractions and exponents outright, so it doesn't need a floor test. One template, readWhole, can check for "parsed, consumed everything, non-empty" for both types and for parseSize. A [[noreturn]] refuseValue produces the single message format. Being noreturn lets parseLayout and formatOf end with it without a dummy return. An outputFile helper takes over the -o/directory logic.

Some behaviour changes on purpose. --fps now refuses "30.0" and exponent forms, matching --per-sheet. The old 1e9 cap on --fps goes away: any value that fits int64 is accepted, and out-of-range input fails through from_chars' error code. Any other caller of parseNumber now also rejects inf and nan, which I think is right, but I'll check those callers. parseSheet still splits on the first 'x' or 'X', and each half goes through parseNumber, so "11x" and "x8.5" fail on the empty part. The includes for <charconv> and <cmath> leave the command files, and the shared source, which already includes <charconv>, gains <cmath>. The header gains <cstdint> and <filesystem>.

Tests should cover these points. "--fps 30" is accepted and "--fps 30.0" is refused. "--per-sheet 4" parses. "--opacity inf" and "--seconds nan" are refused with "takes a number". "--sheet 11" reports the inches message. Bad --style, --layout and -o values produce the exact "takes …, not "…"" text. outputFile returns the -o value unchanged for a file path, and appends the default name when -o names a directory or is absent.